In the zoom page, when the typed zoom values make the picture not fit, the user only finds out after pressing set, when the chip answers "Invalid data format". The page should warn beside the drawing beforehand that the chip will refuse it. It should still send the values, and the warning should clear once the values fit again.

Today the zoom view already works out from the typed values whether the picture fits, through the `fits` flag on `ZoomView::picture()`. That result only changes the drawing. The user gets no plain-words hint until the chip rejects the request and the headline "Invalid data format" shows up. I want a label next to the drawing, named `refuseLabel`, that is empty while the values fit. When `fits` turns false it should say the chip will refuse it. It should update on every edit, so setting the width back to 320 clears it. I won't block the set button. The chip stays the judge, and sending anyway keeps the existing error path working.

The label has to be driven from the same place that recomputes the picture. That way it never disagrees with the drawing. The test should pin down that the label is empty on open, that it holds the wording after typing 7000, that pressing set still produces the single headline, and that it clears again after typing 320.